The scene list holds only the seven programs' scenes, so the lab cannot add experimental scenes of its own without them being mistaken for programs. We need a way to keep lab-only scenes alongside the programs' scenes. Code that means the seven programs must still get exactly those, in program order, untouched by the lab's scenes.

Today Scene carries only a name, title, grid arguments and parameters. allScenes() returns the fixed array of seven, and its comment ties the order to program numbers 1 to 7. Callers that mean "the programs" and callers that mean "every scene" both use that one function. That is fine while the two sets are the same, but it stops being fine once the lab has scenes the programs do not show. I will give Scene a Kind field, program or lab, and I will keep allScenes() as the function for every scene. Then findScene can still look up a lab scene by name. I will also add programScenes() for the seven.

I could filter at each call site instead, but I would rather the array keep the programs first. A static_assert can check that order at compile time, and then programScenes() is simply a prefix span of length programCount(). The small and large builders have to set Kind::program. Callers such as the driver, the tests that check program bytes or windows, and the benchmarks probably need to move to programScenes(), and each one still needs a look. A test should pin that programScenes() has seven entries in program order and that every scene in it is Kind::program.